The file check reports bytes that Windows-1252 leaves unassigned in a separate batch, not interleaved with the other findings, so a reader can't follow the report line by line. Encoding findings should appear in file order among the other entries, including those for lines behind END.

Right now `kodierungPruefen` runs `cp1252Faults` over the whole content on its own and emits every fault in one block. The other checks emit entries as `TextLines` hands out lines. So a space finding on line 4 and a byte finding on line 5 end up in separate groups rather than side by side. I want one reader that owns both the line iterator and the precomputed fault list. Each time `next` returns a line, it first emits the faults up to that line number. A final `ende` flushes whatever remains, such as faults behind END or beyond the last line read, and then writes the closing text. That text is the "Dateiende regulär erreicht" entry or the one for a missing END. The fault line numbers come from the full content, so the UTF-8 mark fault lands at line 1. Lines are read past the mark, skipping its three bytes.

`blockPruefen` and the read loop have to take the new reader, and the old function goes away. The test should pin the interleaving: a line with a space ahead of a byte fault, a fault on a block line, and a fault in a line after END. That last entry has to appear before "Dateiende regulär erreicht".